The mesh sources sit flat in one folder, and their internals are spread across several ad hoc namespaces: textblocks, objmodel, objscan, objrecords and meshdrop. Nothing in those names says that they are private to the mesh library. The goal is to group the headers by role into model, scan and myobj subfolders and to put the internals under one namespace, mesh::detail. Code using mesh then reads consistently and leans on no scattered top-level names. The block-reading test has to follow the new layout and still check the same behaviour.

This test drives the block reader. It includes the text-block header from the flat mesh folder and derives its Blocks collector from textblocks::BlockReader. It fills a textblocks::Settings with blockBytes, threads and maxBytes, calls textblocks::read, and then checks that every taken block except the last ends where objmodel::lastLineEnd says it should. It also checks that the taken blocks joined together equal the model truncated to maxBytes. The names it uses belong to two unrelated namespaces, which makes it look as if it reaches across two modules when it is really using one set of internals.

The reorganisation moves the text-block header under a scan subfolder and puts BlockReader, Settings, Result, read and lastLineEnd into mesh::detail. The loader and MyOBJ use the same BlockReader. This test only has to follow the move: it takes the new include path and the mesh::detail names. I could leave forwarding aliases in the old namespaces so that tests keep compiling, but that would keep the scattered names alive. Doing a clean rename in every user is simpler and shows where each piece lives.

The assertions stay exactly as they are: each block is non-empty, each non-final block ends at a line end, and the joined blocks equal the prefix. The test support header in this change also switches to mesh::detail::Settings and mesh::detail::readModel. Other users of the old names probably remain elsewhere and still need a look so that the build keeps compiling.